When a run processes a list of DNs against a server that handles each connection in turn, such as Samba, the reads and the writes are all queued on one directory session. The server then cannot read while it writes. Reads should be able to use a session of their own so the two overlap. If either session's server is lost for good, the run should not keep waiting on the other.

Today SessionChannel holds a single LdapConnection, session_. StartRead, StartWrite and TakeAnswer all go through it. ConnectionLoss forwards that session's loss. Ending stops its reconnecting and sets its answer timeout. I want the constructor to take an optional second connection for reads, keeping null to mean "share the write session", so existing callers and the single-DN and -whatif paths behave the same. StartRead and the FinishSearch in TakeAnswer go on reads_. Writes and their diagnostics stay on session_, and each answer's diagnostic must come from the session that answered it. Keeping both in one channel with one outstanding_ queue preserves the oldest-first order of answers. Two separate channels would lose that order.

Edge cases come from having two sessions. ConnectionLoss has to report the first nonzero loss of either. Ending has to stop reconnecting and set the timeout on both, so I move it out of line. In TakeAnswer, when the sessions differ and a loss is already reported, I call Ending(0) so the surviving session's pending answers are taken as they stand and not waited for. The start-up code that opens the read connection changes too. A test should pin down that a read finishes on the read session with its own timeout. It should also check that after the read server reports loss, the channel reports that loss, the write finishes with a timeout of 0, and the write session stops reconnecting.